The HTML5 decoder and the ASCII encoder work on UTF-8 only as char8_t: CodificaASCII, CodificadorASCII and DecodificaHTML5 are instantiated for char16_t and char8_t. Most callers keep UTF-8 in std::string and char buffers, so they must copy or cast into std::u8string before calling and back again afterwards. The UTF-8 flavour should take and return plain char, so std::string and std::string_view pass straight through. The results must stay byte-for-byte the same as today, including for bytes at or above 0x80 and for input cut into pieces anywhere.

In this file the UTF-8 reader LeeCaracter takes char8_t pointers and reads p[0] and the continuation bytes p[i] as unsigned values. CodificadorASCII::Codifica tests *p < 0x80 and uses *p directly as the index into formas_. That is correct for char8_t, which is unsigned. With plain char, which is usually signed, any byte from 0x80 up turns negative. LeeCaracter would then compare a sign-extended b against its lead-byte bounds, mask negative continuation bytes, and the encoder would accept a negative unit as "below 0x80" and index formas_ with it. That is the real risk in switching types.

I could instantiate for unsigned char or keep char8_t and add char overloads that reinterpret_cast to it. But a single char instantiation is what callers want, and a second path would double the code. So every read of a UTF-8 unit goes through unsigned char: static_cast<unsigned char> in LeeCaracter, and in Codifica std::make_unsigned_t<Unidad> from <type_traits>. For char16_t that conversion does nothing, so the template stays shared. I also split the ++p from the indexing so p advances only after the check. The explicit instantiations become CodificadorASCII<char> and CodificaASCII over std::string_view.

The rest changes in the same way. PonCaracter now writes char, with an unsigned char lead table so its values convert cleanly. The char8_t CopiaTexto goes away in favour of the templated Vectores::Juego version, and that still needs a look to confirm it handles char. The header comment and the tests' Utf8 helper switch to std::string. The tests should exercise non-ASCII text, surrogates and random cuts through the char path and compare against the UTF-16 results. Any byte at 0x80 or above must reach LeeCaracter and never index formas_ as negative.